The account settings page blocks the window while it talks to the server. Fetching the user's picture, logging out, switching accounts, and uploading or downloading the saved scheme all freeze the interface until the network answers. These should run in the background, with the page staying responsive and showing the request as busy. Answers that arrive after the user has left or reopened the page must be ignored.

Today the user config page calls the account client on the window thread. Show, for example, calls FetchUserImage and sets the picture straight from the file it returns, so a slow server stalls the whole UI. Logout, switch, upload and download are probably just as synchronous. The login and password pages are moving to a worker task, and the update page too, so this page should use the same CWorkerTask. I'll add a request_ task that serialises logout, upload and download, because only one should run at a time, and a separate pictureFetch_ task so the picture never waits behind them. I'll declare both last, so they are destroyed first and a late callback cannot touch controls that are already gone.

The links and buttons are currently built without keeping pointers to them. I need logoutLink_, switchLink_, uploadButton_ and downloadButton_ so a control can show busy text while its request runs. Show must call DropRequests first, so answers meant for an earlier user are dropped. The picture stays hidden until this user's image arrives. A deadline answer comes back as null, so it has to be handled. Tests should press a control, wait until nothing is pending, and then check the result. They should also check that reopening the page discards the stale picture.